The monitor window shows each rule's cumulative packet counter, but not how fast a rule is matching right now. Reading the rate means comparing two refreshes by hand. It should show each rule's packet rate since the previous refresh in that row's tool tip. It should also chart the selected rule's rate over the session below the table.

Two smaller problems come with this. A refresh currently drops the selection, so the chart would vanish every few seconds. The monitor toolbar's items and their order should also be user-customizable from its context menu, as other windows allow.

Today MonitorController sets the table view's model straight to m_ruleModel. A refresh runs ipfw on a thread from QThread::create and queues the result back to refreshEndedWith(). That function replaces the rows with m_ruleModel->setRows(). The model reset then fires selectionChanged, which only fills filterLabel with the selected rule's filter text. No record is kept of earlier counters or of when they were read, so a rate cannot be derived. After setRows the selection is gone.

To compute rates, I need each listing stamped with the time its counters were read. I take that time on the refresh thread right after runIPFWTask returns, not when the queued lambda reaches the GUI thread. I read the time through an injectable m_clock, defaulting to QDateTime::currentMSecsSinceEpoch in seconds, so tests can drive exact times with setClock. The lambda captures the clock by value, because the thread must not reach into the controller for it. The time is passed along to refreshEndedWith, which gains a time parameter.

The rate logic goes into a separate tracker, m_rates, a RuleRateTracker. I feed it the rows before they move into the model. It keys rules by number, filter text and place. A rule seen for the first time gets no rate. A counter that went down, as after a zero, gets no rate rather than a negative one. A listing whose time is not later than the last one gets no rates at all.

For display, I wrap the rule model in a proxy, RuleRateModel, pointed at the tracker, so it can add rates to tool tips. This way RuleTableModel itself does not need to know about rates. The table view and the modelReset connection move to the proxy. Row indices stay the same as the source rows, so m_ruleModel->rowAt can still be used with view rows.

The chart, a RuleRateChart, sits in mainLayout just after filterLabel, at a fixed height of 150. The default window height grows from 640 to 720 to make room. selectionChanged now shows the chart for the selected row: a "Rule N: rate" title, or "no rate yet", plus the tracker's history for that index. It calls showNothing when nothing is selected.

To keep the selection across a refresh, I factor out selectedRow(). Before setRows I remember the selected rule's number and filter text. Afterwards I reselect the first row with the same pair, and no row if the rule is gone.

The toolbar changes too. Today items are added directly and their order is collected in m_toolbarOrdering. Instead, I build a list of allowed identifiers with their actions, plus a default order, and hand both to a ToolbarCustomizer under the toolbar identifier. toolbarOrdering() then reports the customizer's current identifiers, keeping only the ones that are real items in m_toolbarItems.

Tests should pin the tracker's rules across a series of stamped listings:
- no rate on a first listing or for a new rule;
- exact rates a minute apart;
- a zeroed counter giving no rate, never a negative one;
- no rates for a listing that is not later than the previous one;
- duplicate number-and-text rules told apart by position.

Controller-level tests with a fixed clock should check that the selection survives a refresh and that the chart follows it.